Several enumerators each carry their own private copies of the same small helpers: looking up the local application-data folder, checking whether a path exists, testing for a folder, listing a directory, reading a registry string, building a backup config for a file or folder, and creating result nodes and records. The Safari extension enumerator is one of them. The copies drift apart in naming and detail, and a fix made in one does not reach the others. These shared lookups should live in one common place. Every enumerator, starting with Safari extensions, should use that one place, and what each enumerator outputs must stay the same.

Right now the Safari extension enumerator defines `localAppData`, which asks Global for `SHGetFolderPath` with `CSIDL_LOCAL_APPDATA`, and `fileExists`, which wraps `FileOps()->isFileExist`. Both sit in its anonymous namespace. It also pulls `NewResult`, `AddRecord`, `DirectoryEntries` and `FileOrFolderConfig` from the result_nodes header. The Opera extension enumerator has nearly identical `localAppData`, `exists` and `isFolder`. The plugin scan has its own `exists`, `isFolder`, `entriesOf` and `fileRecord`. The Safari plugin enumerator reads the registry inline. Each enumerator reinvents the same thin COM wrappers.

I'm moving all of these into one enumerator-calls header under an `Enum` namespace. In this file, `localAppData()` becomes `Enum::ShellFolder(CSIDL_LOCAL_APPDATA)`. `fileExists` becomes `Enum::FileExists`. `NewResult`, `AddRecord` and `DirectoryEntries` become `Enum::NewNodes`, `Enum::NewRecord` and `Enum::DirectoryContents`. The backup config call becomes `Enum::FileOrFolderConfig`. I considered keeping result_nodes and just adding the file helpers beside it. But then the enumerators would pull from two headers for what is one family of calls, and the namespace prefix makes it obvious at each call site that the helper is shared and not local. `ShellFolder` takes the CSIDL as a parameter, so the same function serves local app data here and the x86 system folder in the plugin enumerator. Without that it would need one helper per folder.

The behaviour has to stay exactly as it is. `FileExists` must keep the isFileExist semantics. That means it is true for folders too, which the plugin scan depends on when it pairs it with `IsFolder`. It must also compare against `VARIANT_FALSE` and not `VARIANT_TRUE`, so that any nonzero value still counts as present. The shared helpers probably still go through `call`, so COM failures surface as `ComError` and the existing catch and log path in `EnumSafariExtensions` keeps working. `fileBytes` stays local because only this file reads a plist as bytes. Other files need the same treatment, and the result_nodes header needs a look to decide whether it goes away or forwards to the new one.

Tests should pin down that a Safari extensions folder containing one entry with an Info.plist yields one record. That record should carry `dLL` equal to the folder path, the copied keys, `websearchName`, and a `backupCfg` object. An entry without an Info.plist should be skipped. An unreadable plist should still raise "The property list cannot be read" and log with the plist path.